While a channel list is arriving, the window selects the first line that comes in on its own. When the list ends and is sorted, that selection is kept as if the user had chosen it. The window then opens at wherever that line was sorted to, which in a list of thousands is usually somewhere in the middle. Only a line the user picked while the list was arriving should stay selected at the end. If the user chose nothing, or only the automatic first-line selection is present, the finished list should start at its first line.

Today the window keeps whatever row is current and selected when the list ends, and re-selects it after sorting. The old test only covered a user who selects #kedi before #ara arrives, and a user who deselects. It never showed the batch before selecting. In practice, once the first batch shows (the test drives this with conn_second.fire and a pump), row 0, the first line to arrive, is already selected by the list itself. The end-of-list code cannot tell that selection apart from a user's, so it keeps #kedi and scrolls there.

The fix is to keep the selection only when the user made it. I would probably record a user choice while the list is arriving, from selection changes that do not come from the list's own selection of its first line. At the end, I would restore that line only if such a choice exists; otherwise the list goes to row 0. I prefer this to checking "is the selection row 0?", because a user may well click the first line on purpose, and because after later lines arrive the automatic line need not still be at row 0.

The test should pin down three cases. First, the first arriving line is selected once the batch shows. Second, a user who picks #bos and keeps it sees #bos selected after sorting, while a user who picks #bos and then deselects it gets #ara. Third, with no user action, the list ends on #ara, not #kedi. Each case runs against a fresh reply, with a trace naming it.